The handrail-endings dialog treats a spiral railing like a straight one. It shows straight-stair side views and icons and offers the "parallel zum Nachbarlauf" and "nicht abknicken" options, which mean nothing on a spiral. It should instead look like its spiral counterpart: its own start and exit pictures and pictograms in their own places, offsets shown and checked as angles, and those options hidden. Separately, pressing Enter in the handrail dialog while a field holds an unconfirmed entry should check and keep that entry.

Today DlgBanHREndings::OnInitDialog draws every pictogram and both large pictures with DrawHandrailEndSymbol, whatever kind of railing the record describes. ChooseShape redraws the large picture the same way. Nothing in the dialog looks at m_spiral. A spiral railing therefore gets the straight side views, the straight layout and the straight-only checkboxes. To fix this I am adding spiral drawings for the large start picture, the large exit picture and the icons. The icons keep the hot-region convention, a region id of shape − 2, so clicks still resolve to the right shape. I am also adding a table of spiral places for the pictures, icons, labels, radios and fields.

The initial draw and ChooseShape both paint the large picture. I am folding that into one DrawLarge(end) helper that picks the straight or spiral painter, so the two paths cannot drift apart. The spiral places go through the existing PlacePicture and DlgApplyState route rather than new layout code. Pictures and icons are placed first and then removed from the view, so DlgApplyState does not move them a second time. The parallel and not-bent checkboxes are simply hidden, and their texts stay as they are.

The test builds a spiral record with a start offset of 10 and an exit offset of 400. It pins the title "Enden des 1. Handlaufes innen", the offset shown as "10.00°", and the hidden checkboxes, and it keeps a screenshot. Typing 200 into the start offset must give the message for −180.000° to 180.000°. The exit offset must take 4000, since it reaches −500..5000°. These angle rules probably already live in the shared rules, and the test fixes them for the spiral case. I am also pinning Enter in DlgBanHandrail: with focus on the DHR field, typing 77 and pressing Enter must close with KC_IDOK and leave m_dhr at 77.